Filling the record picker for a shop's whole customer list costs more than it should. The list is read into a snapshot and then copied into the picker's entries, so every customer is held twice, and the engine sorts the rows itself with its case-insensitive collation. I want the picker to hold the list only once and to put it in order itself. The order must stay exactly the engine's: the display text as that collation compares it, equal texts by key, for every kind of letter users type.

Today pickerQuery ends with ORDER BY PickerText COLLATE UNOCASE and then the key field. loadPickerEntries opens that query as a Snapshot and moves to the last row to learn the count. It reserves both lists, moves back to the first row, and appends each key and text to the public keys and texts members. So the whole list sits in the recordset and in the entries at once. pickerEntriesOfRows, which fills the picker from a binding's rows on a tab switch, cannot lean on the engine. It builds an index vector and sorts it with comparePickerTexts, breaking ties by key, then copies the entries across in that order. So the same order comes from two places, the engine's collation and a comparison written out in C++.

I want both fills to share a single sort that belongs to PickerEntries. The row reader should hand each row straight to a callback that appends to the entries, with no recordset in between, and pickerQuery should drop its ORDER BY. I could keep the engine's ORDER BY and only stream the rows. But then the tab-switch path would still need its own sort, and the two orders could drift apart again. With one in-memory sort, both paths agree by construction. It probably uses byte sort keys built the way the engine collates, so comparing two entries is a plain compare of bytes.

Once PickerEntries sorts itself, its keys and texts can no longer be loose public lists that callers change freely. The entries will be reached through append, sort, size, key(i), text(i), keys() and texts(). This file's tests must move to those accessors, and any other caller of the old members still needs a look. The existing checks keep their meaning. The one-entry-per-kind test compares loadPickerEntries with pickerEntriesOfRows. The diacritics test checks the listed order, that neighbours compare in order under comparePickerTexts, and that the binding's position is left alone. The two saved-query sources still give just Zorić and Žarko.

The risk is that the in-memory order differs from UNOCASE in cases that a handful of Croatian names never reach. Such cases include uppercase and lowercase pairs, č, ć, đ, š, ž, the titlecase ǅ, ß, Greek sigma in its three forms, dotted capital İ, digits, the comma, the hyphen, the euro sign, spaces and empty texts. Characters outside the basic plane need care too. The random word helper appends the low half whenever it draws the high half of the emoji, so that pair stays whole. Many equal texts, empty ones most of all, also test the tie-break on the key.

So the new test fills Customers with 1500 rows of short random words, zero to four characters each, drawn from that set with a fixed seed of 27. It writes them inside a Transaction so the fill stays quick. The last column gets a random 0 or 1, probably so that the display text takes more than one form. It then loads the picker and asks the engine for the same rows, using pickerQuery with ORDER BY PickerText COLLATE UNOCASE, CustID. It pins down that keys() and texts() match the engine's list exactly. The engine stays the reference, and the test would catch any letter of that set where the two disagree.

Lower-level tests go with this. Sort keys made from a QString and from raw bytes must order each pair of texts as the engine's comparison does, and must match each other. The row reader must visit each row once, in statement order, with its parameters and with the value types a recordset gives. A statement that fails must throw a DbException.